Several lines in the IPAM database code, and in the hash, subscription and test-helper files around it, run past the project's line-length limit. Other statements are packed several to a line or split where they would fit on one. Bring these files into line with the project's formatting style so they read consistently and the formatter's check passes. Behaviour must not change at all.

In ipam_DbInit the cast-and-malloc assignment to t->buckets overflows the line. So does the IPAM_ERR call for the vrfIndex-and-ip-address table failure. In ipamGetAddrIfNode the hashSearchable guard on gIpamIfHash and gIpamIfNameHash puts both checks and the return on one long line. The fix is to wrap these the way the formatter does: break after the assignment operator, open the macro call and carry the string literal to the next line, and move the early return onto its own indented line. The related files get the same treatment. The lookup2 mix gets one statement per line, and short single-statement ifs and for loops in the test helpers are joined onto one line.

I am not splitting the log string into concatenated pieces. Keeping each message whole keeps it greppable, and the formatter leaves a long literal alone once it sits on its own line. Nothing semantic moves. The bare if/else around the two IPAM_ERR calls still binds the same way, because each branch stays a single statement. The tests only need to keep passing unchanged, and a formatter check against these files should then report nothing.